The menu tests that click the editor's own buttons, such as the settings button and the preset name button, are unreliable. They press the button, hold it for a tenth of a second while messages run, then release it. During that hold, what the real display reports can release the button first, or report the modifiers without the Alt the test is holding. The menu then fails to open, or the Alt-only firmware reset item is missing. Clicks on window buttons should always land as one clean press and release, with Alt kept when asked, so these tests pass every time.

The fixture has one click helper for everything. It moves to the component's centre, presses, keeps the button down for a tenth of a second while pumping messages, then releases. If alt is set, it sends Alt with each event. After the release it clears juce::ModifierKeys::currentModifiers and pumps 50 ms, because the modal manager delivers menu callbacks asynchronously. The hold is there on purpose. An open popup menu has to see the mouse button down to behave as it does under a real hand, so choosing items inside menus depends on it.

The same helper is also used on the editor's buttons: getSettingsButton and getPresetNameButton. In that case the hold is a problem. While messages are pumped between press and release, the display can deliver its own mouse or modifier state, and that state does not include the Alt the test is faking. A juce::Button can then see a release, or a modifier change, before the synthetic release arrives. The settings menu may not open, may open without Alt, or the later release may reach the wrong thing. TheAltKeyHeldAtTheClickOffersTheFirmwareResetThroughTheMenus is the most exposed, since it depends on Alt being present when the button fires.

I don't want to drop the hold from click. The menu-item interactions rely on it, and changing it would risk breaking the submenu and choose paths. I'll add a second helper, clickButton, that takes a juce::Button and does the hover move, the press and the release with no pump in between. Nothing from the display can get between them. After that it clears currentModifiers and pumps 50 ms, exactly as click does, so asynchronously delivered menu callbacks still land before the test checks getOpenMenu or looks for menu windows. Alt is carried the same way as before: the press adds leftButtonModifier on top of the Alt flags, and the release keeps Alt but not the button. I'll also reword click's comment to say it is for menu items, so the split between the two helpers is clear.

Some cases need care. A second clickButton on the settings button while its menu is open must still close the menu. The Alt test relies on this before it waits for menuWindows() to become empty. The instant press-release reaches the button the same way a held click did, minus the gap, and the test already waits with pumpUntil, so that should hold. Reopening the editor after the host closes it, then clicking the preset button, should still show presetMenu. Because clickButton takes a juce::Button&, it can't be used on menu items by mistake, and I'll keep alt defaulted to false so the call sites read the same as before.

Every place a test clicks one of the editor's buttons switches to clickButton. That covers the select-device loop, the Alt firmware-reset test, the bootloader update test, the onboard preset recall, both scrolling-list tests, rescan, reveal in the file manager, and the host-close test. Calls to click that act on menu items, and the openSubmenu and choose helpers, stay as they are.

No new test is needed. The existing tests pin down the behaviour: after a button click, getOpenMenu reports the expected menu, and an Alt click on the settings button offers "Reset Factory Firmware..." under About Hardware while a plain click does not. These tests should now pass reliably. It's worth running them repeatedly under the Linux display to confirm the flakiness has gone, not just become rarer.